Several GUI test files each define their own copies of the helpers that move the pointer and click through a window, and some also keep their own picture-button click helper. The copies can drift apart. Each helper should live in one shared place that all these tests use.

This test file defines moveTo and clickAt in its anonymous namespace. Both drive the pointer through the window handle, so the window passes each event to the control under the pointer. The frmstart tests keep identical copies, and they also have a local click for picture buttons. The theme tests have the same picture-button logic under the name clickButton. There is already a shared header with a picture-button press helper that includes QTest. I will move moveTo and clickAt there as inline functions, so that every test file can include that header without duplicate definitions. The header also needs QWidget and QWindow for windowHandle.

In this file the work is to include the header and delete the local copies. The remaining callers should compile unchanged, because the names and signatures stay the same. The frmstart and theme tests also need to switch to pressButton and drop their local click helpers. Behaviour should not change, so the tests that pass now should still pass as they are.